Two test files each carry their own identical bit-by-bit CRC-64 routine, which they use to check the checksum the tool computes. The duplicated copies can drift apart. The test suite should have one shared reference implementation that both test files use, with the same results as today.

This test file defines its own crc64_bitwise. It is the reflected CRC-64 with polynomial 0xC96C5795D7870F42, computed one bit at a time and used for the checksum of an unchanged function. Another test file has the same body word for word. That copy's comment explains why it exists: a second implementation, so that a fault in the tool's table-driven CRC cannot hide behind the same fault in the test. Keeping two copies means a fix in one can miss the other.

The zip_fixture header already holds helpers like crc32 and le. I'll move the bitwise routine there as an inline function, keep that explanatory comment, and note that it is ECMA-182 reflected. Each test file then just brings it in with a using-declaration. I won't point the tests at the tool's own table-driven CRC, since that would defeat the cross-check. Behaviour must not change, so the existing checksum expectations in both test files should keep passing as they are.